When I run "korback backup --wait", it sometimes reports the wrong run. It can show the outcome of the previous backup, or stop following before the service has finished writing "LastBkStat" and "DevName". It also misses the start when the run journal cannot be written. The client should reliably follow the run its own request starts and report that run's outcome, even when the run is short.

Today BackupFollower::Before records the journal size of "log\korback.log" and whether "backupInProgress" was seen lowered. WaitForStart then accepts either a larger journal or the flag being raised after it was seen lowered. WaitForEnd stops once "backupInProgress" drops. This is fragile in three ways. The journal may not be writable. A short run can raise and lower the flag between polls. And the outcome is written after the flag is lowered, so the client can read "LastBkStat" and "DevName" from the previous run. Rather than adding more heuristics on the flag, I'm having the service count runs in "RunsStarted" and "RunsFinished". RunsFinished goes up only once the whole outcome is written.

The client notes RunsStarted before it sends the request. It waits for that count to change and takes started_before_ + 1 as its own run, since a run already under way finishes first and any later requests make one more run. Finished() compares RunsFinished against own_run_ as a signed 32-bit difference so that the count can wrap. Both counts read as 0 when absent. The service side needs a SettingsStore in JobControllerServices and a CountRun helper. I'm also dropping the poll interval from 100 to 25 ms so a short run is reported promptly. Tests should cover: a run that is already under way, a very short run, counts near the wrap point, and the outcome being read only after RunsFinished reaches own_run_.